The grid's cell/column selection survives when the data source changes or when a column is deleted. It then points at bookmarks and columns that no longer mean anything, and can touch a freed column. A dataset swap or column removal should leave no stale selection behind.

Right now SetDataSource clears selectedRows_ when the data source changes, but selection_ is left alone. Any range selection still holds bookmarks from the old dataset and references to its columns. ColumnDeleting tells sortMarkedColumns_ and stFilter_ about the column, but it never tells the selection. It also returns early when destroyingGrid_ is set. So a selection that spans a deleted column keeps a dangling TColumnX pointer. I'll clear selection_ in SetDataSource, guarded by SelectionType() != gstNon so an empty selection doesn't get a pointless Clear, which probably fires change notifications. I'll also forward ColumnDeleting to selection_ before the destroyingGrid_ check. During grid teardown the selection outlives the columns and clears itself last, so it has to hear about every column even then.

This relies on selection_ having a ColumnDeleting method that handles a column outside the selection. That needs checking or adding. Tests should cover three cases. Swapping the data source with an active selection should leave SelectionType at gstNon. Deleting a selected column should shrink or drop the selection. Destroying a grid with an active column selection should not touch freed memory.